There is no way to read an arbitrary stretch of the module's memory back over the link. The session only routes memory-read replies as configuration bytes or key-table rows. To verify what was written to flash, we need plain reads that report both the address answered and the bytes held there.

Today `Session` has two read targets, `ReadTargetConfig` and `ReadTargetKeyTable`. When `PollTick` sees `RplMemoryRead`, it emits `keyRowReply` for the key table and `configReply` for anything else. A plain memory read would therefore be taken as a configuration reply, and the reply's address would be thrown away. I'm adding a third target, `ReadTargetMemory`, and a `memoryReply(address, five)` signal. The address is rebuilt from reply bytes 5..7, most significant byte first. Reusing `configReply` would make verify listeners and config listeners indistinguishable. It would also give the caller no way to check which address actually answered.

A helper that reads memory in five-byte chunks probably sits on top of this. It has to set `ReadTarget` back to `ReadTargetConfig` when it finishes. It also has to time out with a message naming the address when the module is unplugged. The test should program 37 bytes at 0x002010, read them back, and compare them. It should check that the reads keep to the line's pace and that the target is restored afterwards. It should also check the error text for a module that does not answer.